The fuzz reader parses every input with the default allocator, but real loads read a file into a region. So the fuzzers never exercise region-backed parsing and its lifetime rules. They should parse the way a store loads, so that bugs there show up under the sanitizers.

Today fuzz_reader checks UTF-8 and then calls parse(f, input) directly. The resulting tree lives on the ordinary heap, so nothing about region allocation is fuzzed. A store reads a file inside a region scope, and that scope is where allocation lifetimes can go wrong. I want the fuzz path to open a RegionScope around parse. The hard part is lifetime: the returned Value holds blocks in the region, and callers run round-trip and other checks on it afterwards. A region local to the function would die while the tree is still in use.

I keep the region in a function-static unique_ptr and replace it after the UTF-8 check, before each parse. The previous tree is then freed only when a later input reaches the parse, and a target is done with its tree by then. The scope lives inside an immediately-invoked lambda, so only the parse itself runs under it, not check_rejection or the later checks. That means allocations in those checks do not land in the region. I still need to confirm whether any target keeps a Value from one input to the next, because the next input's parse would free it under ASan. Existing fuzz corpora should pass unchanged, and running them under ASan should catch any use-after-free tied to the region.